Today a topic's sources bar can only show linked Figma files. There is no way to start from the bar and open a Figma file picker, and no way to attach Gmail messages, or even sign in to Gmail, from there. The bar should have a connect menu whose first entry opens the Figma sheet and whose second opens the Gmail sheet. The Gmail entry should be offered whether or not an account is connected, and the Gmail sheet should handle the connection itself. Once an account is connected, the bar should show a Gmail chip. This lets users gather sources for a topic in one place.

Right now the sources bar only follows the project's linked Figma files. Each one shows as a FigmaSourceChip, which builds its own rounded capsule, with a spinner while that project's fetch runs. Nothing in the bar shows Gmail, and nothing lets the user open the Figma or Gmail pickers from it. To get a Gmail chip next to the Figma ones, I'll pull the capsule drawing and the row layout into a shared base, SourceCapsule, and have the Figma chip derive from it. The chip's children still need to let clicks pass through to the button.

The bar gets a connect menu with four entries. The first two open the Figma and Gmail pickers in a SheetDialog. The last two stay disabled for now. I'm adding the Gmail entry even when no account exists, because the Gmail picker sheet can walk the user through signing in. That needs AppState::connectGmail, the counterpart of disconnectGmail. I'm also adding disconnectFigma, so Figma has a disconnect just as Gmail does. The Gmail chip's visibility should follow accountsChanged. Because the request helpers now serve Figma as well as Google, the GoogleHttp namespace becomes ApiHttp. ProjectForm gets an optional sources widget, so its host can place the bar inside the form.

There are edge cases to handle. If the user picks the same menu entry twice, the bar should raise the open sheet, not stack a second dialog. When a sheet closes, the bar's pointer to it has to go back to null. The sheet is probably deleted later rather than at once, so the test needs to wait for that instead of checking right away.

The test should check several things. The Gmail chip starts hidden. The menu has exactly four entries, the first two with the expected texts, the second enabled and the last two disabled. Triggering Figma produces a FigmaPickerSheet, and triggering it again still leaves one SheetDialog child. Closing the sheet eventually clears figmaSheet(). Without an account, the Gmail sheet shows its connect step. Setting gmailAccount and emitting accountsChanged reveals the chip. I also want snapshots of the connected state in Polish and English, to check the layout in both languages.